The month rebuild and day recompute helpers, with their progress callback type, row kind enum and day count, still sit in a separate `timesheets` namespace. The rest of the data layer, including TimesheetStore, lives in `db`. The helpers should move into `db` so callers use one consistent namespace.

This test file has a small `rebuild` helper. It builds a `timesheets::RebuildProgress` lambda that records (step, steps) pairs into an optional `Calls` vector. It then calls `timesheets::rebuildShiftMonth` or `timesheets::rebuildHourWorkMonth` depending on the kind string. Once the helpers are declared in `db`, these names no longer resolve, so the file has to refer to `db::RebuildProgress`, `db::rebuildShiftMonth` and `db::rebuildHourWorkMonth`. I am not keeping a `timesheets` alias or using-declaration. That would leave two spellings for the same thing, which is the inconsistency the move is meant to remove.

The move is purely a rename. The signatures and the lambda's behaviour stay the same: it still pushes only when `calls` is non-null. The same requalification is needed in TimesheetStore's declarations and definitions, in the `kDays` loops, the `RowKind` uses and `monthRebuildStatements` in the script writer, and in the recompute tests. I should search the whole project for any remaining `timesheets::` references. The existing tests, especially those that check the recorded progress calls, should pass unchanged. That is enough to show nothing but the names moved.